The log's display units are held as an opaque identity object, set through raw flag bytes such as set_flags(0x80, 0x03). That makes tests and loaders hard to read, and it keeps a second representation of units beside each dataset's held units. The shown units should be a plain speed/pressure/temperature triple in the same form as a dataset's units. The plot window should also take only the pieces of state it actually uses.

Today the lap statistics header and CSV, the lap stats panel, the x-axis caption and unit label, and the lap table's MPH choice all read state_.log.identity, which is a UnitIdentity. Tests set it with magic bytes, as in set_flags(0x80, 0x02) with a "mph, psi, degF" comment. Datasets already carry held_units as a HeldUnits triple, so I will give the log a shown_units of that same type. I will retype lap_stats_header, lap_stats_csv, show_rows, x_caption and unit_label_for to take HeldUnits. The lap stats header then includes logdata/dataset.h instead of the unit identity header. Its field names (speed_in_mph, pressure_in_psi, temp_in_degc) match what those functions already read, so their bodies stay the same.

In this test file the fixture now builds the form from {state.log, state.dialogs, state.distance_in_feet} rather than the whole state. It appears the form's constructor is narrowing to those three parts, and that needs a check. The saved-file expectation is recomputed from state.log.shown_units. The CSV test should pin the exact header for a default HeldUnits{} (KMH, degF, Bar) and for {true, true, false}. The loader that used to set the flags still needs a look so that it assigns shown_units.